Printing from the task, contact and to-do dialogs, and from the notes, asks for a PDF file name. It writes the PDF and then opens it in the desktop's viewer, so the user has to print from there. Users want a print menu on the print button, with saving a PDF as one of its choices. Saving a PDF should no longer open a viewer.

Right now TaskDialog::print asks platform::FileDialog::saveFile for a name, proposing task.pdf on the desktop. It writes a picture of the dialog with ui::writePicturePdf and then calls platform::Shell::openPath. ContactDialog, ToDoDialog and the note printing helpers repeat this with small differences, and none of them offers any choice. I want each print button to call one shared popupPrintMenu, anchored on the button. It gets a lazily built printable: picturePrintable for dialog grabs, textPrintable for note text. That keeps the choices and the PDF writing in one place instead of four copies of the asking, writing and opening. Building the printable lazily means the grab happens only when the user picks an entry.

The tests need updating. Pressing SpeedButtonPrintContact now only shows a menu. printWritesAPictureOfTheDialog has to find the PopupMenuPrint QMenu, verify it exists, and trigger MenuItem_SavePdf. It still checks the %PDF- header and that the dialog stays visible. Its Shell recording and the check on the opened URL go, because saving no longer opens a viewer. The contact and notes tests check that nothing was opened.